The web editor has no way to keep unfinished work, so a tab that crashes or closes loses every unsaved change. It also can't open a tactic that lives nowhere yet, such as a template, a share link, or recovered work, as a new document that Save can always write out. The page needs to read back the current working set without committing it, restore that set later as unsaved work, and open documents that start out unplaced.

Today the web binding's Editor has a single constructor taking bytes and a name. It wraps a TPageEditor built on a plain TTacticsMemoryStore, so every document looks as if it already has a home. For work brought back or opened from a link, Save needs to behave as for an untitled file. The page editor is gaining an optional New flag that picks a store reporting no place. The binding only needs to pass it through, so I'm adding a second constructor with a bool rather than a separate factory, and registering it in EMSCRIPTEN_BINDINGS. Embind picks the overload by argument count.

For keeping work, I'm exposing workingBytes, which copies WorkingFileOrder into a typed array the same way other byte exports do. That method gives the frame on show as it stands, with nothing committed, in file byte order. I'm also adding restoreWork, which runs through Do so the resulting state reaches the page, and checks the bytes with TacticsOf first, using an empty name. A test should pin down that workingBytes followed by restoreWork reproduces the set and leaves it unsaved. It should also check that an Editor built with New true can be saved, and that malformed bytes are rejected.